Computing several quantiles of one column by selection costs roughly one full pass over the remaining keys per requested order, plus an extra scan each time to find the next-larger key, even when no interpolation is needed. With many orders this grows with the number of orders instead of staying near a couple of passes. The median and absolute-deviation path pays the same extra scan. I want the multi-order and median selection paths to do much less work while returning exactly the same quantile values, including interpolated ones and repeated or extreme orders.

Today `quantiles` sorts the orders by rank into `by_rank`, then for each one computes k and f with `quantile_position`, clamps k to the previous `lo`, and calls `select_pair`. That runs `std::nth_element` over keys[lo, n) and then `std::min_element` over keys[k+1, n) to get the neighbour. Only the left bound moves forward, so every order scans the whole tail, and the neighbour scan happens even when f is 0. `median_of_keys` goes through `select_pair` too, so it also pays for the neighbour scan when f is 0.

I'll collect every rank actually needed — k, plus k + 1 only when f > 0 and k + 1 < n — sort it, make it unique, and choose the middle position first. Then I recurse into [lo, k) and [k+1, hi) with the positions on each side. After `nth_element`, everything left of k is no larger and everything right is no smaller, so each side can be selected on its own, and the total work shrinks toward a couple of passes. When k equals lo, swapping in the `min_element` is cheaper than a full `nth_element`. A range of one element or no positions stops the recursion. Each quantile is then read directly from keys[k] and keys[k+1], since both were selected. This lets me drop `by_rank` and the k < lo rounding guard. The pos buffer needs room for 2m, so in `quantiles` it is sized at twice `kSelectOrders`. `median_of_keys` uses the same helpers with a single order of 0.5.

Tests should compare the selection results with a full sort across many orders. They should cover duplicate orders, orders 0 and 1, orders whose positions are adjacent so k + 1 of one equals k of another, n equal to 1 and 2, heavily tied keys, and both even and odd n for the median.